The editor has no way to carry index terms, footnote and sidebar references, hidden chapter entries or soft hyphens as book objects. Such markup cannot be represented in the text and written back out. It should be held in place like links and chapter markers, so files keep it across a load and save.

Today isBookObjectKind accepts only anchors, links, comments, images, book plates, rules, tabs and chapter markers, so anything else read from a record is not treated as a book object. The new kinds (indexTerm, footnote, sidebar, hiddenChapter, softHyphen) are declared alongside the others. I extend the check to cover them. isLineContent stays limited to things that take room, since the header now says these only mark a place. I need to confirm its body matches that.

Links already work as an opening object followed by text in a colour of its own. Index terms and references follow the same pattern. Rather than hard-code kind::link in the writer and the text gatherer, I add openingKindOf and markingOfOpeningKind as a two-way mapping between Marking and opening kind, returning 0 or Marking::None for anything else. The editing code (colouredTextAfter) and TmlWriter (openingObjectAt) then ask one place. Tests should check that each marking round-trips through the mapping, and that chapter, hiddenChapter and softHyphen map to None.